The case table in the LeggiBooleano test packs every input on two long lines with uneven column alignment. This makes cases hard to scan, compare and extend. Lay it out one case per line in a consistent style, with the same inputs and expected results.

The casi array in the LeggiBooleano test holds fourteen Caso entries. They are crammed onto two lines, and the second line is padded into ragged columns, probably left over from an automatic formatter aligning against the first row. It still compiles and runs the same loop, but a reader has to count braces to find where one case ends. Adding a case means reflowing the whole row, so review diffs for new cases would be noisy. The fix is purely a layout change: one brace-initialised entry per line, with spaces inside the braces, and a trailing comma after the last case so appending stays a one-line edit.

I must keep every pair exactly as it is, including " 1.5 " with its surrounding spaces, the empty string, "sì" and the empty optionals written as {}. The order should also stay the same so failure messages stay comparable. No other code needs touching. The test's meaning doesn't change, so the existing expectations are what it should keep pinning down.